When the importer cannot get memory while reading a frame or audio, the host gets a wrong error. In ImportFrame and GetRawFrame an allocation failure inside the reader comes back as kImpBadFile. In ImportAudio it comes back as kImpFailed. The host then tells the user the file is damaged, when the machine simply ran short of memory. That can lead someone to throw away a good clip. Out-of-memory failures on these read and open paths should come back as kImpOutOfMemory. Real read and format failures should keep the errors they return today.

Today each entry point treats any nonzero return from the reader as a single kind of failure. ImportFrame checks whether ReadFrame returned nonzero or gave back no data, and returns kImpBadFile. GetRawFrame does the same for the lazy OpenFile call that runs when sectorSize is zero, and again for ReadFrame. ImportAudio turns a failed ReadAudio, a zero count or a null pointer into kImpFailed. The reader returns an HRESULT, and probably reports E_OUTOFMEMORY when it cannot get its buffers. Because only "nonzero or not" is tested, that detail is lost. ImportFrame already returns kImpOutOfMemory when its own PageBuffer allocation fails, so the host already handles that code. The reader's failures just never reach it.

The fix is to keep each HRESULT in a local variable and check it for E_OUTOFMEMORY first. Only after that do I fall back to the error each path returns now. I want to keep the other conditions as they are: a success code with no data, or a zero audio count, still maps to kImpBadFile or kImpFailed. Only a real E_OUTOFMEMORY should change the result. A wider mapping, such as turning every failing HRESULT into its own host code, would be more than this needs. The host's list of errors is short, and out-of-memory is the one case where the user's next step differs.

Each path needs its cleanup kept intact. In GetRawFrame the buffer allocated with new[] is already freed before returning, so only the returned value changes. In ImportAudio the failure sets result and breaks out of the loop, so whatever runs after the loop still runs; the code after the loop needs a look to confirm it returns result without overwriting it. I also noticed that GetRawFrame's `new uint8_t[...]` can throw bad_alloc rather than return null. That is a separate question, and I'll leave that code unchanged.

The trim path in another file is being changed alongside this. There, the output-file guard is built before the CreateOutputFile result is checked. It is marked done when writer.file is null, because a create that failed leaves nothing to delete. The writer's OpenList also frees a RIFF node with no parent if Remember throws PlanOutOfMemory. Tests should use a reader that returns E_OUTOFMEMORY from ReadFrame, OpenFile and ReadAudio. For each, they should check that ImportFrame, GetRawFrame and ImportAudio return kImpOutOfMemory. They should also check that other failing HRESULTs, and success with null data or a zero count, still give kImpBadFile or kImpFailed as before.